Working out where a connection's database file is now, after it was renamed or deleted, relies on a separate record of each file's identity that this class keeps itself. That record must be refreshed on every ATTACH and DETACH and duplicates what the per-connection own-files tracking already knows. The location should come from that one shared tracking instead.

Today SQLiteDatabase keeps mOpenedFiles, a list of schema, path, device and inode. Open clears it and calls NoteOpenedFiles. The authorizer sets mPreparedAttaches on SQLITE_ATTACH or SQLITE_DETACH so the list can be renoted later. MovedFiles matches each schema and path against that list. It then calls a local NameNow, which scans /proc/self/fd with stat on each entry's path. So there are two records of the same identities, and ours goes stale if any attach or detach path skips the renote. SQLiteOwnFiles already keeps per-schema Files for the handle, and another file has its own DescriptorOf scan.

So I move DescriptorOf and NameNow into SQLiteOwnFiles. NameNow uses fstat on the descriptor it finds and compares the link target with At. MovedFiles then asks SQLiteOwnFiles::Of(mHandle, schema). When Of has no entry for a schema, named and now are simply left unset. That lets me drop mOpenedFiles, mPreparedAttaches and NoteOpenedFiles, along with their remaining uses in the source, which I still need to check.

Tests should pin down four cases. A renamed main file reports its new path. A renamed attached file does the same. A deleted file reports named as false. When a file has a name that cannot be told, it reports named with an empty path.